When a client opens a second WebSocket for an Engine.IO session that already has one, or that is mid-upgrade, the server refuses the upgrade request with an HTTP "Bad request" error. Clients expect a superfluous transport to be accepted and then closed at once, not rejected at the handshake. The server should accept such a WebSocket and close it normally. It should still refuse an unknown session id. Separately, the HTTP layer needs a public way to look up an open session by id, and the Engine.IO path should be configurable rather than fixed to /socket.io/.

Today check_websocket looks the session up with the private find and refuses with eio_error(3, "Bad request") when the state is not Polling or a ws is already attached. attach_websocket then calls find again and assumes it gets a polling session back. It never checks for null, so it relies entirely on the earlier check. It also never checks state, and moves the session to Upgrading unconditionally.

I'll move the duplicate test out of the handshake. check_websocket only refuses an unknown sid. attach_websocket returns nullptr when the session is gone, is not Polling, or already has a ws. The header comment has to say that a null result means the caller closes the socket. That closes a real gap: the session can vanish or change between the check and the accept, because the handshake is asynchronous, and attach_websocket would then dereference a null pointer. I'll also rename find to session and make it public, because the HTTP-side code probably wants that lookup.

The WebSocket session code has to handle the null return by doing async_close with the normal close code before it erases the connection. Other HTTP code switches from SocketIoServer to EngineIoServer directly, and the path becomes a setting, eio_path. The path match accepts it with or without the trailing slash.

Tests should pin down four things. An unknown sid still gets error 1. A second WebSocket on an upgrading or WebSocket-state session is accepted and then closed with a normal close code. The first transport and the session survive untouched. A session closed between the check and the accept yields null rather than a crash.